Reading a stored whole number into a typed column takes a shortcut that lives only in the row-reading code. Other callers of ChangeType convert a Long by the slower general path. Every caller should get the quick conversion for Boolean, Integer and Double, with results and overflow errors unchanged.

Today ReadAs in the rows code has its own branch for a stored Long going to Boolean, Integer or Double. It skips ChangeType's general dispatch, because this runs for every typed column of every listed row. An Integer out of the int16 range falls through to ChangeType so that the overflow error comes from there. The rows test WholeNumbersReadAsChangeTypeConvertsThem proves the copy agrees with ChangeType, and also that a Currency read gives Currency{whole}. I'd rather have one copy inside ChangeType itself, right after its early return for Variant or the same type. That way every caller gains the speed and there is nothing left to keep in step. ReadAs then shrinks back to its Currency special case plus ChangeType, and it no longer needs <cstdint>. Convert needs that header instead.

The edge cases are the int16 bounds and the extreme values. Outside the range, the Integer case must break to the general CInt path so the error stays the same. The rows test goes away. In its place, a convert test should check that ChangeType from Long agrees with CBool, CDbl and CInt for 0, ±1, 2, 32767, 32768, -32768, -32769, INT32_MAX and INT32_MIN. It should cover result type, value and error code.